A GTK dialog built from a template does not always come out at the size the template gives. When a control holds long text, such as a wrapping label, a centered label or a button with a long caption, the window grows to fit that text laid out on one line. It should be exactly the template's size, converted from dialog units of its font. Dialogs that run off the screen or come out at odd sizes break layouts designed for the template's geometry. The window's size should depend on the template alone, and a test should hold it to that.

Today the dialog puts its controls in a GtkFixed, with a size request taken from units.X(dialog.width) and units.Y(dialog.height). Each child is placed at its rectangle with its own size request. A GtkFixed reports the natural sizes of its children as its own, though, and a wrapping label's natural width is its whole text on one line. So a 300-character label pushes the fixed, and the window holding it, well past the template's size. The size request sets only a minimum, never a maximum, so it cannot stop this. I could try clamping each label, for example with max-width-chars or an ellipsize setting. That would have to be done per widget kind and would still let buttons grow. A GtkLayout fixes it at the container instead: its size request is what I give it, whatever its children want. I give it both the scroll size, clamped to at least 1 since it takes a guint, and the widget size request.

Two other places reach the fixed through gtk_bin_get_child(window_): the hidden first member of a radio group and the show_all in Run. These should go through a new layout_ member instead, so they never depend on what the window's child happens to be. The header comment naming GtkFixed needs updating too.

For the test, I run the usual child dialog and then one with width and height doubled, plus a label, a centered label and a button, each holding 300 'w's. I compare the mapped window sizes and expect exactly double, within 1 pixel for rounding. The helper that waits for the dialog to draw also needs a change, because it reads the root image at the window's own rectangle. A big window can hang off the screen, so I take a shot of the whole screen instead, clip the window's rectangle to it and check that the part on the screen is not blank.